Saving a DSI file cannot be cancelled. When the user asks to stop a long save, the writer keeps going until every piece is written, and the save still commits. A cancelled save should stop early, leave no partial file, and report that it was cancelled.

The ring writer in dsi_write marks `failed` only when a piece's write returns not ok. Otherwise it counts `written`, adds the piece's size to the progress, and moves on. Nothing looks at whether the progress has asked to give up. After run_shares returns, the code always goes to finish with `ring->complete()`, so a cancel is never noticed. I'll treat a cancel, checked with progress_cancelled(progress) after each piece, the same way as a write failure. It sets `failed` and wakes the waiters, so the existing stop path handles it and I don't need a second exit route.

After the threads end, I check the cancel again before finishing. I call `save.abandon()` so the target is not committed, and set why to dsi_cancelled. That makes the reason distinct from an I/O error, and the load side reports the same reason. A null progress probably must count as not cancelled. A cancel that lands after the last piece is still caught by the final check. A test should cancel partway through and confirm three things: false is returned, why is dsi_cancelled, and any earlier file at the path is left untouched.